Several fuzz harnesses each carry their own hand-written code to make a scratch directory or temporary file under /tmp. Some of these leave files behind when the fuzzer exits, and the code is copied from harness to harness. I want all harnesses to get scratch space in one consistent way that cleans up after itself.

This harness, the message fuzzer, makes its own directory in LLVMFuzzerInitialize. It calls mkdtemp on a "/tmp/mess_fuzzXXXXXX" template and chdirs into it, aborting if either step fails. It stores the path in g_dir and registers an atexit handler that calls remove_all on it. The resource-init harness repeats the mkdtemp-and-chdir sequence but never removes its directory. The file-based harnesses each have their own static temp_path built with mkstemp, and the raw reader uses a pid-named file. I am moving the directory case into one shared helper in fuzz_support.h, zor::fuzz::enter_scratch_dir(), which returns the path. This harness can still assign it to g_dir for empty_scratch, and the resource-init harness can use it for HOME.

I am replacing these copies rather than patching each one, because every fix would have to be repeated in every copy. The helper needs to abort on failure, as the current code does, so that fuzzing never runs in the wrong working directory. It also has to take over the cleanup this harness now does itself. A quick check should confirm three things: the working directory is the new directory after init, empty_scratch still acts on g_dir, and the directory is gone after exit.